The SQL grammar does not yet handle the standard EXTRACT(field FROM expr) form, for example EXTRACT(YEAR FROM d). Such statements should parse into an expression tree and print back in their canonical form, with the datetime field YEAR through SECOND kept. This lets date and time queries round-trip.

The printer's Function switch already covers the keyword-style string functions. SUBSTRING, TRIM, REPEAT and POSITION each rebuild their text from words 22 and 23 of the node. There is no case for the EXTRACT form, so a tree built for it would have nothing to print from. On the action side I am wiring grammar rule 561 in StringFunctions to build a kExprExtract node. Word 22 of that node is a type node for the field, created by rule 992 from the current type_code. Word 23 is the source expression. To print it, I read word 0 of the field's type node, which is its code. Codes 13 to 18 map to YEAR through SECOND.

I am mapping the code with a small table and not a long switch. It is compact and matches the interval field coding. As a guard, if word 22 is zero or the code falls outside 13 to 18, I print "?" and do not index out of range. Tests should cover the EXTRACT(YEAR FROM d) and EXTRACT(SECOND FROM t + 1) round-trips, with the operand printed as (t + 1). The phrase list should gain both forms. The existing single-argument EXTRACT(a) call form has to keep working.